The start-up benchmark reports only wall-clock time until the time line is first painted with the project open. On a busy machine that number stretches, so it cannot tell a real slowdown from load. The benchmark output should also report how much processor time the editor used by then, giving a steadier measure of start-up cost.

Today TFirstPaintProbe works from MOVARA_BENCH_T0, the launcher's clock in nanoseconds since the epoch. Once the time line has been painted with the project open, it subtracts that value from system_clock::now(), prints "startup_ms N" to stderr and closes the main window. That figure is elapsed wall time, so anything else running on the machine inflates it. Alongside this I am reducing start-up work by coalescing the sequence list's rebuilds and the command updates, so I want a number that isolates the work the editor itself does. std::clock() gives the processor time this process has used so far, and that is enough: it is portable and needs only <ctime>, with no platform calls. I print it on the same line as "startup_ms %.1f cpu_ms %.1f", scaled by 1000.0 / CLOCKS_PER_SEC, and update the comment above the class to match.

Edge cases: std::clock may count CPU time across all threads, so cpu_ms can exceed startup_ms. It also does not cover time spent before the process started, whereas wall time does. Any script that parses the line needs a look, because the line now has two more fields.